Renaming currently lives inside the broad file system interface, which makes the journaling wrapper forward a dozen listing and lookup calls it has no interest in. Renaming should be its own small capability, and it should also be able to tell whether two paths name the same file on disk.

Right now PosixFileSystem implements FileSystem, which declares both Rename and RenameNoting. The plain Rename just calls RenameNoting with an empty notice. RenameNoting has the held folders forget what they know and then runs RenameWithoutReplacing through SystemRenameCalls. JournalingFileSystem derives from FileSystem only to intercept renames, so it has to pass every attribute and listing call through to m_files by hand. I want a separate Renamer interface with a single Rename that takes the notice, plus Identify. PosixFileSystem then implements both FileSystem and Renamer, so its renames can still clear m_held. Identify calls lstat, so links are not followed. It returns st_dev and st_ino as a FileIdentity, and any failure becomes FailureFromErrno(errno).

The journal then wraps a Renamer and only forwards Identify. Callers of the two-argument Rename need to pass a notice, and the JournalingFileSystem constructor now takes a platform::Renamer, so the places that build it need a look. The fake file system implements both interfaces, and its Identify gets its own Op so tests can make it fail. Tests should pin down that a rename still drops the held folder state. They should also check that Identify gives equal results for two paths naming one file and different results for two files, and that a missing path throws.